Synthesis detail records are only written when a SPEAK plays to its end. A SPEAK that is stopped, barged in on, replaced by a newer SPEAK, or cut off by a channel close leaves no record. A barge-in cannot be told apart from a STOP, and a refused SPEAK can disturb the record of the one still playing. The last partial frame of audio, the one carrying the end-of-stream marker, is also never played. Every accepted SPEAK should leave exactly one record, with the right completion cause and the bytes actually played, and every sample should reach the server before the SPEAK completes.

Today `SaveDetails` takes no arguments, works on `details_`, and is called only from `ProcessSpeechDoneEvent`. `Stop` marks `details_` cancelled, but `ProcessStopCompleteEvent` answers the STOP and never saves. `SupersedeCurrentSpeak` answers the earlier SPEAK without saving. `FinishClose` resets the play state without saving either. Records therefore exist only for SPEAKs that complete normally. On the media thread, `Read` handles the frame carrying `MEDIA_FRAME_TYPE_EVENT` by setting the whole frame to `MEDIA_FRAME_TYPE_NONE` and posting speech done at once. Whatever audio sat in front of the marker in that frame is dropped, and the SPEAK can complete before its tail has gone out.

For the media side, I keep only the audio bit of the end frame. If audio remains, I play that frame and set a media-thread-only flag, `end_read_with_audio_`. The next `Read` then posts `ChannelSpeechDoneEvent` with `finished_generation_` and returns. A marker frame with no audio behaves as before. The flag belongs to the media thread alone, like `finished_generation_`, so it needs no atomics. The header's threading note has to mention it.

For the records, I make `SaveDetails` take the record and a default cause. It returns early when the record is disabled or there is no records manager. Otherwise it clears `enabled` so that each SPEAK is saved only once, whichever path reaches it first. It keeps a cause already set, fills `completion_time` if it is empty, and takes `data_length` from `mpf_media_chunk_buffer_played_size`. The played size is the honest figure once the media thread reads no more of that SPEAK. The callers are speech done (normal), stop complete (cancelled), close (cancelled), and supersede (cancelled). `Stop` now reads the request's method: `SYNTHESIZER_BARGE_IN_OCCURRED` gives barge-in, and anything else stays cancelled. The STOP response itself is unchanged. Close and supersede save only when `pending_speak_response_` is empty. My reading is that a SPEAK whose 200 has not gone out yet is settled on another path, but that still needs a check.

Replacement is the subtle case. `Speak` resets `details_` and then runs `DetermineParams` and `ComposeContent`, and either of those can refuse the new request. If I saved the old record first, a refused SPEAK would end a SPEAK that keeps playing. If I saved it afterwards, the old record would already be overwritten. So when a SPEAK is current I swap `details_` into a local, swap it back on either refusal, and hand the local to `SupersedeCurrentSpeak`. Copying would also work, but a swap costs nothing and restores exactly. Inside `SupersedeCurrentSpeak` I release the media buffer before saving. Per the comment I am adding, that makes the record count exactly what the old SPEAK played.

In `FinishClose`, I save only when `current_request_` is set. `ProcessSpeechDoneEvent` still checks the generation, so a stale speech done cannot save a superseded record twice. The `enabled` flag is the backstop against that anyway. `<utility>` is needed for `std::swap`. The header comments for `SaveDetails` and `SupersedeCurrentSpeak` need updating to match the new signatures.

The test should enable `save-records` in the config and run one SPEAK per ending: normal, failed mid-stream, barge-in, stop while paused, replaced, and closed. Each queues three full frames plus a 72-byte tail. Every case must produce one final answer and one record with the expected cause and played byte count. A normal SPEAK should play four frames, the last one padded with silence, and report completion only on the read after that.